Programs in the Programming module cannot be edited back and forth. The Edit menu has an Undo entry, but it does nothing and the menu table hides it while programming. There is no Redo at all. So if a line editor writes the wrong row, or a cut or paste goes wrong, the only fix is to redo the work by hand. I want working Undo and Redo for program edits. They should be in the Edit menu, on the Programming toolbar as their own group, and on the usual keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Undoing back to the saved state should also clear the window's modified mark.

Right now `createActions` builds `MenuItem::Undo` with the plain label "Undo", Ctrl+Z and an empty toolbar key. Nothing is connected to its `triggered` signal. The loop that wires editing actions to `editCommand(item)` starts at `EditLine`. `createMenus` does put Undo into the Edit menu, but the action is inert. The menu table keeps it hidden in Programming anyway. Redo does not exist as an action.

The cleanest route is the dispatcher the other edit actions already use. Cut, Copy, Paste, Clear, Insert and Delete all go through `editCommand(item)`, which presumably forwards to the active program window. If I put Undo and Redo in that same loop, both menus and keystrokes reach one place. Separate slots would split the logic. `editCommand` still needs cases for the two new items, which call into the document's history. That part lives elsewhere and I still need to look at it.

For the action table, I give Undo a mnemonic ("&Undo") and the toolbar key "undo". Redo follows it with "&Redo" and the key "redo", bound to both Ctrl+Y and Ctrl+Shift+Z so either platform habit works. I need to check that neither chord is already taken by another action. Exit, for instance, claims Ctrl+X and Ctrl+Q, which I leave alone. In the Edit menu, Redo goes right after Undo.

On the toolbar, `createToolbars` adds a separator before certain keys: help, download, view, cut and run. I add "undo" to that condition so Undo and Redo form their own group. Redo gets no separator of its own, so it stays next to Undo. The toolbar key list for Programming also has to gain both entries, bringing it to 19 keys. `menuItemForKey` must map "undo" and "redo" to their items. `MainWindow::toolbarClick` needs both keys in its key-to-item table, or clicking the buttons will do nothing. The Programming menu table entry has to show both items instead of hiding Undo. Enabling them should probably follow whether the active window has history to step through, but that belongs with the program window's state reporting.

The tests should pin down the visible wiring. The toolbar list count and the `menuItemForKey` mappings for the two keys need checking, and so does visibility of Undo and Redo in Programming. The behavioural test is the one that matters most. Write a row through a real line editor, for example an output command on row 5. Check that the window is marked modified. Call `editCommand(MenuItem::Undo)` and expect the row to be empty again, with `isWindowModified()` equal to `!doc().Saved`. Then call `editCommand(MenuItem::Redo)` and expect the command to come back. That covers the whole round trip through the shared dispatcher.